Several source files, this marshalling-view test among them, do not follow the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and some includes are out of order. Bring the files into line with the formatter so later changes produce clean, reviewable diffs, with no change in behaviour.

In this test file two spots exceed the line-length limit the rest of the code keeps to. One is the one-line body of ThreadCheckingView::Post, whose ADD_FAILURE message pushes it long. The other is the EXPECT_EQ in AfterCancelTheWorkerNeitherWaitsNorSeesABox, which wraps a std::async call to view.ShowMessageBox and calls .get() on the result, all on one line. I'll reflow both the way the formatter would. Post gets a braced multi-line body. The async call breaks after std::launch::async, with the lambda on its own line and .get() on the next. The logic stays exactly as it is, and so does the expected kIdCancel.

The other files get the same treatment: switch cases split onto separate lines, includes sorted alphabetically, long initializers and lambdas wrapped. Every one of these is whitespace or ordering only. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs checking. No new test is needed. The existing suite passing unchanged is the check that behaviour held.